When an app-storage value holds a very long text, for example a megabyte of digits, reading it as an integer, float, date-time or set is slow and produces an enormous error message. That message quotes the whole text. Such reads should fail quickly, with a short message that quotes only the start of the stored text. Reading the value back as a string must still return it unchanged.

The typed readers of TUxMemAppStorage (ReadInteger, ReadFloat, ReadDateTime and ReadSet) probably take the stored string, try to parse it, and on failure build a message that embeds the full text in quotes. With a text of 1<<20 characters, each parse walks every character first. The conversion error then copies the whole text into the message, so both the work and the message grow with the input. No number, date or set literal plausibly needs more than a few hundred characters. I want a length check before parsing that rejects anything past a sensible bound outright. The parser itself still needs a look, to see whether that check belongs in a shared helper used by all four readers rather than being repeated in each.

The message should quote a truncated prefix, keeping the leading quote and the start of the text, so the user still recognises the value. The test writes a megabyte of '7' and runs each of the four typed reads. For each one it checks three things: an error is raised, the message is under 200 characters, and the message begins with '7777. A final ReadString check confirms that the long text itself is stored and returned intact.